Command-line requests should refuse a starting form that the starting level cannot have, and the refusal should be reported as part of the start's verdict. The interactive dialogue has always accepted such starts, and it has to keep doing so. Without this split, either the commands plan from impossible starts or existing dialogue sessions begin failing.

RequestUse tells each entry point how to treat a request: how many plans to produce, which goal to use when none is named, and whether the first plan is given. The start is validated only by checkStart. Nothing rejects a start whose form is impossible at its level. I want that check (checkStartForm) for the plan, forms and tradeoffs commands. The dialogue, though, has always taken such starts, so the check cannot be unconditional.

I'll add a bool, startFormChecked, to RequestUse and default it to true, so every command use that relies on the defaults gets the check. kDialogueUse sets it to false explicitly, which keeps its current behaviour. I'm putting this in RequestUse rather than adding a separate parameter so the per-surface policy stays together in one place. The form failure is reported through RequestVerdict::start, after checkStart, because it is still a fault of the start. I'll update that comment to match. A test should show that a command refuses a level/form mismatch, that the dialogue still accepts it, and that checkStart's verdict takes priority when both checks fail. The code that builds the verdict still needs a look to confirm it reads the new flag.